Escape handling in the segmented view is checked against a file-local key number of 256 and a bare action value of 1. Several other views and tests keep their own copies of these key, action and button numbers. Every key, action and button check should use the shared OGL names so the code is readable and cannot drift from the input layer.

Right now VSKCSegmentedView::onInputWithKeypad dismisses the panel when key.key equals its local kKeyEscape, which is 256, and key.action equals a literal 1. The same kind of private constant turns up in the labeling view, the timeline surface, the textbox key switch and several tests. One of them is even spelled differently (kEscapeKey), and the tests pass a raw 1 as the cursor button. The input layer already provides kOGLActionRelease, and the timeline surface already uses it. I expect the shared key names, kOGLKeyEscape among them, to sit in the same header.

I'll delete the local constant and compare against kOGLKeyEscape and kOGLActionRelease. The behaviour should stay the same: dismiss on release only, and return true either way. That holds as long as kOGLActionRelease equals 1 and kOGLKeyEscape equals 256, which I still need to confirm in the header, since I'm inferring it from the timeline surface using kOGLActionRelease in this same spot. The other files get the same swap. The tests that already check escape-on-release-only, such as the menu and timeline ones, should keep passing on the shared names without any change in what they assert.